The bench and the field check each spell out the plug-in's action UUIDs by hand. The bench keeps its own play and next strings alongside its key-event helper, and the field check lists all six actions as literals. If the plug-in ever renames or adds an action, these tools can drift away from what the plug-in actually registers. The tools would then send events for actions the plug-in no longer knows, and they would give misleading numbers or checks. I want every tool to take its action identifiers from the plug-in's own single definition, so there is one place to change them.

Today the measurement file builds every key event with `kPlayAction` and `kNextAction`. These are `const char*` globals defined next to `KeyEventFrame` as "com.korvex.powerpoint.play" and "com.korvex.powerpoint.next". The callers of `PluginSession::ShowKeys`, and `PressNext`/`ReleaseNext`, use them too. The field check's `kKeys` table repeats all six UUIDs as literals. None of these strings is tied to what the plug-in itself declares, so a rename on the plug-in side would break the tools silently rather than at compile time.

I'll point everything at `ActionIdentifiers`, from the plug-in's actions header, using `Play`, `Next`, `Load`, `Previous`, `First` and `Last`. The bench-local globals and their `extern` declarations then go away. I could instead have kept the bench globals and just initialised them from the shared values. That would leave two names for the same thing, plus a global-initialisation-order dependency, for no gain. Using the shared identifiers directly is simpler.

The shared identifiers are probably string views rather than C strings, so the signatures have to follow. `KeyEventFrame` takes `std::string_view action`, and it has to wrap it in `std::string` before handing it to nlohmann::json, because a string_view won't necessarily build a JSON string the way I want. `ShowKeys` takes a `std::string_view` instead of `const char*`. The headers need `<string_view>`. `HideKeys` has no callers left, so I drop it and narrow the comment to willAppear only. In the measurement file, the calls change in `MeasureKeyPressLatency`'s request-size estimate, `MeasureFanOut`, `MeasureEventThroughput`, `MeasureKeysAppearingAtOnce` and `MeasureIdle`. A few lines get rewrapped where the longer name pushes them past the line limit. The main bench driver's two `ShowKeys` calls change the same way.

Alongside this, the launch struct is being renamed to `StartupArguments`. `PluginArguments` now builds its argv from `CommandLineFlags` constants instead of literal "-port" and the like. The bench's `BenchLaunch` and the session constructor follow that rename. The field check's `KeyWalk::Key` table must accept whatever type `ActionIdentifiers` members are. I still need to check whether that struct's field is a `std::string` or a view, and whether the values outlive the table as static data.

A test should pin down that `KeyEventFrame` emits the action as a plain JSON string, equal to the UUID the plug-in registers for Play and Next. The byte size used as `requestBytes` should stay the same, since the text is unchanged. It is also worth asserting that the `PluginArguments` output still reads "-port", port, "-pluginUUID", and so on in that order, so the flag constants match what the plug-in parses.